The ML2 personnel sheet prints every employee in the chosen employee and centre ranges, whatever their dates. People who had already left before the report's year, or who join only after it, still get a sheet. Other year and month reports have the same fault and are being fixed together. ML2 should list only the people who were employed on at least one day of the year being reported. Separately, the "Rodné" label on the sheet is cut short and should read "Rodné priezvisko" in full.

Right now Text_Q0 picks from zam using only code_emp between :p1 and :p2 and sid between :p3 and :p4. It does not look at nastup or vystup at all, so the sheet includes every employee in those ranges. The VD tax report used to write its own filter: nastup<=:p1 and (vystup is null or vystup>:p2), with the last day of the year and the last day of the year before bound in. DOV and the payroll-generation query each had a different rule again. With three versions in play, the same employee could be counted in one report and left out of another.

I'll use the shared helper in core/helpers/employment_period.h and not write one more inline condition. MyConsts::employedInPeriodSql() supplies the "employed on some day of the period" predicate. MyConsts::setPeriodDays(Q0_, MyConsts::yearDays(rok)) binds its bounds. ML2 queries zam with no table alias, so the form with no arguments, using the default column names, is the right one here; the joined reports pass a.nastup/a.vystup instead. The bounds have to be bound before the query opens. In Otvor_data I do this straight after Q0_.close(), next to the p1–p4 params, using the same rok the rest of the report already works with.

Edge cases a test should pin down, for a year Y. Someone who leaves on 1 January of Y is included. Someone who left on 31 December of Y−1 is excluded. Someone who joins on 31 December of Y is included. Someone with no vystup is included. Someone who joins in Y+1 is excluded. Separately, the "rodne" label is widened and relabelled "Rodné priezvisko", so its size values change too.